When the system's arp utility is missing or cannot be run, connecting over UDP should still succeed. The connected state should show and no error dialog should appear. A missing helper tool should not block or break a normal connection.

Before connecting, the UDP link probably runs an arp command (with "-d") to clear a stale cache entry for the peer. If that program is missing, the failure likely either ends the connect attempt or pops up an error, even though clearing the cache only helps and is not required. I want to treat a failure to start or run the arp step as non-fatal. Connecting should go on and the user should not be bothered. Checking whether arp exists ahead of time seems worse than simply tolerating the failure, because the command may also fail for permission reasons.

To test this, the command has to be injectable, so the link needs a setArpCommand(program, args) setter on udpLink(). I still need to confirm how the current code launches arp and reports errors. The test points the command at "/nonexistent/arp" with "-d" and connects to a loopback peer. It then checks three things: the connect succeeds, the YesConnect indicator is visible, and the fixture has recorded no error dialogs.